On the Georgia state wages worksheet (ST4), an entered Georgia part of an income line is only capped from above by the line's federal amount. A part below 0 on a line with income keeps its value and takes income off. When the federal amount is a loss, a part more negative than that loss is kept as entered. A negative nonresident wage entry also stays. Each Georgia part should be held between 0 and the line's federal amount, whichever sign that amount has. The replaced-entry notes should give a reason that fits each of these cases.

Today `splitWages` and `limitWageRow` bound each open Georgia column only from above. For a part-year filer the resident wages get `minIR` against `getAllStateWages`. With both columns open, the resident column gets the same cap and the nonresident column is capped at `rest`. In `limitWageRow` the open column gets `minII(b, b, a)` or `minII(c, c, a)`, and in the both-columns case the second column is capped at `a - b`. For a nonresident, wages are assigned from `getStateWages` only when there is no significant entry. After that nothing bounds the entry at all.

A one-sided `min` is right only while the federal amount is at least 0 and the entry is too. A negative entry on a positive line passes straight through, so Georgia is credited with less income than 0 of the line. When the federal line is a loss, `min(entry, federal)` pulls a small positive entry down to the full loss, which is not what was entered. It also lets an entry more negative than the loss stand, and that counts a loss the line does not have. The fix is a two-sided bound. A part must lie between 0 and the federal amount, whichever side of 0 that is. I'll put this in one small helper, `holdWithinLine`, which does `maxIR` against `min(federal, 0)` and then `minIR` against `max(federal, 0)`. Every place that now caps with `minIR`/`minII` will call it. I prefer this to sign checks at each call site, because there are seven such places and they should not drift apart. One effect I accept and will document is that an empty part comes out as 0.

In the both-columns cases the second column is held within what the first leaves. In `limitWageRow` that is `a - b`, after `b` has itself been held within `a`. Since `b` then lies between 0 and `a`, `a - b` has the sign of `a` or is 0, and the two columns together stay within the line. In `splitWages` the remainder is still floored at 0 by `rest`. So on a wage loss the nonresident column ends up held to 0, which seems right for wages. For the nonresident residency I only add a floor of 0. A negative entry becomes 0, and the next calculation treats that as no entry and fills in the state wages again, so there is no upper cap to add there.

The replaced-entry notes have to keep telling the truth. The note for field 39 today explains the limit as the federal amount "less the first state column's where both columns are open". That wording should become just the line's federal amount (field 37). The reasons also need conditions for the new cases: an entry below 0, an entry of the other sign from a field, a field that is not 0, and an amount that is one field less another. The rule checker in the host and the claim parser in the test support both need to learn these conditions, including a claim that a field is below 0.

Tests should pin down several cases. A negative entry on a positive line must be held to 0. A positive entry on a loss line must be held to 0, not to the loss. An entry beyond a loss must be held to the loss. In the both-columns case the two columns must sum within the line. A negative nonresident wage entry must end up replaced by the state wages. The existing note test should run each rule with an entry above 0 and one below, and check that every reason given holds on the return.